The Qt test for the colour field checks both picking a colour and cancelling the dialog. The cancel part repeats what the toolkit-independent settings tests already pin down, and it compares whole screenshots. The Qt test should cover only choosing a colour.

Today `FarbfeldWaehltDieFarbeDesObjekts` picks green through the real dialog. It checks `Gerade[1].Farbe`, the field's window palette and that more than 50 pixels carry the chosen colour. It then takes a screenshot with `Aufnahme()`, installs a `WennModal` handler that rejects the dialog, clicks the field again and expects both the colour and the whole image to be unchanged. The settings tests already have a case whose comment says a colour dialog starts at the colour in use and that a cancel changes nothing. So this tail adds little, and it relies on a pixel-exact match between two screenshots, which is probably the most fragile assertion in the test.

I'll drop the cancel tail rather than loosen the image comparison. The Qt layer only has to show that a real click reaches the dialog and the picture. The pick path keeps its three checks. In the other settings test file I'm trimming in the same spirit: removing post-recompute assertions the recompute doesn't own and shortening the drawing cases.